The user container tests define their own file-size-limit helper. It fakes a full disk by capping the process's file size and ignoring the signal that the cap raises. Other data-layer tests need to fake a full disk in the same way. Copying the class into each test file would let the copies drift apart. The helper should be shared so that any test can simulate a disk filling part-way through a write.

Right now the `FileSizeLimit` class lives inside the user container test file. Its constructor swaps the `SIGXFSZ` handler for `SIG_IGN`, saves the current `RLIMIT_FSIZE`, and lowers `rlim_cur` to the requested byte count. Its destructor puts back the old limit and then the old handler. `FullDiskKeepsTheOldFile` uses it so that writes stop part-way. Because the class is local to this file, no other test file can reuse it. It also forces the file to include `<sys/resource.h>` and `<csignal>` only for this class.

I'll move the class unchanged into a shared header under tests/data, next to `log_capture.h`, and include that header here. Behaviour should stay identical: the same order of setting and restoring, and the same comment saying it imitates a full disk. With the class gone, this file no longer needs the two system headers, so they go. The new header has to bring them in itself and should carry an include guard. The build probably also needs to know about the header, so the test target setup still needs a look. The existing full-disk test then checks the move: it must still pass and must still leave the old file in place.